Decoding a large keyed archive reports no progress at all while the binary property list's structure is checked. That check can take a noticeable share of the time on a big map, so the progress bar sits still and cannot be stopped during it. Progress should rise from the start of decoding, and a stop asked for during the check should end decoding promptly, with the usual document error.

Right now `parse()` calls `plist.open(data, kMaximumPlistDepth)`, which runs the structural check with nothing to report to. Progress is only told from `entryRead()`, as the count of entries read over `entries.count`. So the first stretch of decoding is silent and cannot be stopped. I'll let the check take a fraction callback and report every so many visited objects. If the callback answers false, the check refuses with a reason, and that comes back as the usual problem string. In `parse()` I pass a lambda only when `progress` is set. It scales the fraction into the first `kCheckShare` (0.15) of the range, and `entryRead` maps entries into the remaining 0.85. That way the told fractions still rise to one and never go backwards.

The reader's `open` and `binaryPropertyListProblem` both need the new parameter, defaulting to empty so other callers stay unchanged. The test should stop decoding early, at 0.05, and again mid-way, at 0.5. It should check that the stop yields `kQuorvaneDocumentError`, that the callback is not asked again after the stop, and that the last fraction told stays just below a bound past the stop point.